When the module heap refuses an allocation, whether malloc, realloc or mmap really fails or the test switch injects the failure, the hooks just return null. Nothing records that it happened. A caller that builds something large, such as a copied value or a resource's initial value, cannot tell afterwards that part of it was silently dropped. I need a process-wide count of refused allocations that callers can compare before and after. Tests also need a lasting failure mode in which every allocation from the nth onward fails until the switch is disarmed, because a single failed allocation lets later steps recover and hide the loss.

Today the only failure control is gFailCountdown. InjectedFailure loads it, and while it is nonzero it tries a compare-exchange down by one, answering true only when the value it replaced was 1. FailNthHeapAllocation exchanges a new countdown in and returns the old one. Real failures pass through unnoticed: HeapAllocate counts the block only when malloc gives one, HeapReallocate returns null when realloc fails, and HeapMapPages returns null on MAP_FAILED. A null from deep inside a conversion can be swallowed by code that treats it as "nothing there", and then nobody above knows the result is short.

I'll add one relaxed atomic counter, gRefused, and a small helper Refused() that bumps it and returns nullptr. That lets each real-failure branch become a one-line `return Refused();`. The injected path also counts, inside InjectedFailure itself, so that every hook routed through it is covered, including HeapRecommitPages, whose injected failure the header already mentions. RefusedHeapAllocations exposes the counter. The header says it covers refusals "since the process started", so it is never reset, and callers only compare two readings. That is how AppModule will use it around the initial resource read, and when a service-proxy answer's payload can't be read.

For the lasting mode I'd rather not add a second countdown. A flag, gFailOnward, changes what happens at 1: when the loaded value is 1 and the flag is set, the call fails without decrementing, so the countdown sits at 1 and every later allocation fails too. One-shot behaviour is unchanged otherwise. The one cost is in the return value: a lasting setting that has fired still reads 1, and FailNthHeapAllocation promises to report 0 once a setting has fired. So InjectedFailure also sets gFailOnwardFired when it fails in that mode. Arming then reports 0 when the previous setting was lasting and had fired, and otherwise reports what was left.

Arming order matters because allocations may run concurrently. ArmFailureSwitch first exchanges the countdown to 0, so that nothing counts down meanwhile. It then swaps the mode, stores `onward && nth != 0` so that disarming always clears it, and clears the fired flag. Only then does it store the new countdown. This way no allocation sees the new count under the old mode. Both public switches go through it. FailNthHeapAllocation passes false, so it also disarms a lasting setting, as the header says 0 in either function does. The lasting check in InjectedFailure is a plain load with no compare-exchange, so an allocation racing with a disarm may still fail once. For a test switch I accept that.

Besides the header declarations, the consumers change with this. AppModule snapshots the counter around reading and delivering a listener's current value. It also fails in-flight service-proxy requests when an awaited answer was cut short. PublishResource treats a converted value with AllocationFailed as out of memory. The ReadObject test uses the lasting switch to sweep every allocation index.

The tests should pin down several things. The counter rises by exactly one per injected refusal in both modes. In lasting mode the nth and all later allocations fail, and after disarming they succeed again. FailNthHeapAllocation still lets the allocations after the nth succeed. The return values are right: the remaining count for an unfired setting, and 0 for a fired one-shot, a fired lasting setting, or a disarmed switch. FailNthHeapAllocation(0) must also clear a lasting setting.